XML parsing slows down with many literal document entries on deep documents. Every end tag re-counts each literal entry's path components, even though that count is already known whenever the delimiter matches the one used up front. Matching results must stay exactly the same.

In matching_entry, a literal entry is handled in one of two ways. If x.delimiter equals p.counted_with, the code first compares the precomputed p.literal_components[i] against x.depth. It then still calls xml_entry_matches, and that function calls xml_path_components on the entry again before walking toward the root. So the count is done again, at every end tag, for every literal entry that passes the depth check. When the delimiter differs, there is no precomputed count to use, so that branch has to keep using xml_entry_matches, which counts for itself.

I plan to split xml_entry_matches. The counting stays in the public function, and the walk moves into a new function that takes the known component count. In the counted branch I call only the new function, after the depth check. The new function has to keep the rule that an empty entry path matches the root, so it returns true for an empty entry.

Tests should check that matches come out the same whether the delimiter equals counted_with or not, that an empty entry still matches the root, and that a deep document with several literal entries produces the same documents as before.